The end-to-end tests run the real web screen under Xvfb, often on machines with no sound card. When the page asks for sound, the audio player goes to the desktop output and can fail or misbehave there. We want a way to play audio with nothing audible that still plays at real speed, so bridge commands that use sound can be tested headlessly.

Right now `GstAudioPlayer::create` takes an optional `GstElement* audioSink`. It ref-sinks the element, holds it in a `g_autoptr`, and sets it as playbin's "audio-sink" when it is non-null. With null, playbin picks the desktop's output. Callers outside the platform layer would have to build GStreamer elements themselves to steer sound. The test fixture only reaches the player through `Platform::makeAudioPlayer`, so a raw element is the wrong thing for it to pass. What the caller really means is a choice between two destinations, so I'll swap the parameter for an `Output` enum with `desktop` (the default) and `silent`. For `silent`, create builds a "fakesink" itself and sets `sync` to TRUE. Without sync, the fakesink would swallow the stream as fast as it can, and playback would end at once instead of taking the clip's real duration.

The fakesink comes back floating from `gst_element_factory_make`, so playbin sinks it when it is set as "audio-sink". That means no extra ref or unref is needed, and the ref-sinking and autoptr for the old argument go away. The header and its comment need the new signature. `RealWebScreenFixture::SetUp` should install a `makeAudioPlayer` that creates silent players. The bridge self-check then should be able to count its sound commands as passing (the expected count of pass rows goes to 10), so a test should pin down that playback under Xvfb completes and reports success.